The Qt printer settings dialog has no test. Its tests cover only the yes/no message box, so nothing checks that the real dialog behaves. Picking another printer in the dialog must refresh the paper list for that printer. When the user accepts, the chosen printer, paper, paper source and orientation must come back to the caller. That result is what ends up in the print setup, including the tractor-feed source. We want this covered by an automated test. The test should also save a picture of the dialog so its Japanese layout can be reviewed by eye.

The Qt prompt tests handle the message box by reacting when it shows and then accepting or rejecting it. The printer dialog is a different kind of window. It runs modally inside the printer-dialog call on the prompt, so the test has to act from a zero-delay timer. That timer finds the visible top-level widget named "PrinterDialog", drives it, and accepts it. I look the controls up by object name, "cbPrinter" and "cbPaper", and find the orientation radio by its label "横". That keeps the test tied to what a user sees and not to the dialog's internal layout. I still need to check that the dialog really sets those object names.

The choice starts with two printers and two papers, with A3 preselected rather than the first entry. Checking that the paper combo shows "A3" when the dialog opens proves the dialog honours the incoming selection. The printerChanged callback swaps in a single label paper and a single "Roll" source. After switching to "Label", the paper combo must list exactly "Label 62mm". That catches a dialog that appends new papers to the old ones, or never calls the callback. The choice never sets a source, and the callback does not either. So expecting "Roll" afterwards pins down that an accepted dialog fills the source from what the selected printer offers. The other checks confirm that accepting returns true and that landscape is set.

For the screenshot I create the folder with QDir before saving, so a fresh build tree does not lose the picture. The build has to define KORVANE_SHOTS_DIR, which still needs a look in the test target's setup. The new includes are QComboBox, QDialog, QDir and QRadioButton. The PrinterSetup side is tested separately through a scripted prompt, so this test stays focused on the widget.